An open editor window wakes the event loop at the graphics' frame rate forever, even when nothing on screen is changing. An idle plug-in editor therefore costs CPU and power for no visible benefit. The editor should go quiet when there is nothing to paint. It should still react at once when something becomes dirty, when a parameter value arrives from the plug-in, or when there is input. It should also wake in time for any control that has to redraw at a known moment, such as a blinking caret or a timed animation.

Today the EditorWindow constructor adds a repeating timer at 1000/FPS milliseconds (60 fps when FPS() is not positive), and that timer calls Frame() unconditionally. The destructor removes it. Nothing ever stops it, so the loop wakes every interval even when Frame() finds no dirty region and presents nothing. mPresented already counts presented frames, which gives me a cheap way to tell whether a frame did anything.

I'll keep the repeating timer, but only while frames are producing output. After a tick I compare mPresented before and after Frame(). If it changed, I keep running. If not, I stop and sleep. Waking has to be driven from the places that can make something visible. IGraphics gets a frame-request hook, and I call it from SetDirty, SetRECT, AttachControl, SetAllControlsDirty, InvalidateControlArea, PushParamToControls and every Inject* input path. The window also requests a frame on its own events and on Show. Some controls change on their own clock, so a per-control RedrawDeadline (max by default) feeds NextRedrawDeadline, and a one-shot timer fires at that time while asleep. The wait is rounded up with ceil and clamped to at least 1 ms so it never spins at zero. A hidden window sets no deadline timer, because Show will ask again. RequestFrame must be idempotent while the frame timer exists, and StopFrames clears both timers. The destructor also unhooks the request, so a late call cannot reach a dead window.

Tests should pin several things down. FramesRunning() goes false after an idle frame and true after SetDirty, a pushed parameter or injected input. A control deadline wakes the window once at the right time. A hidden window stays asleep until Show.